The stereo push and pull paths and the input-required query do more work than needed on every call. I want them cheaper, with output that stays exactly the same. The tests must still prove two things: that reversed stereo pushes come out in order across the ring wrap, and that the demand figure follows the block records every time they are rewritten.

I'm giving two-channel input its own one-pass split, with a backwards variant for reversed pushes. Pull gets a matching two-channel join. I'm also caching the speed-over-pitch ratio sums of blockControl's first and second hop, which GetInputRequired adds. Each place that writes blockControl (Reset, ReleaseHeldRecords, GatherAnalysisFrames) then has to mark both sums unknown. An accessor that wraps every write would be tidier, but the records are written in place through raw pointers and CopyBetweenRings. An explicit invalidation after each write is the smaller step, though any writer I miss leaves a stale sum.

FramesComeOutInOrderAcrossTheRingWrap pushes forward only, so the new reversed stereo path would go untested across the wrap. I'll make every other round reversed. That round's block is filled backwards, slot count-1-i holding frame pushedFrames+i, so a reversed push still stages frames in ascending order. The existing pull checks can then stay unchanged. The block counts cycle through 997 + 267·(round % 3), so I expect reversed runs to split at the ring's end too. DemandFollowsTheRecordsAndAlwaysReturns writes blockControl directly, so it must invalidate after its writes. Otherwise the cached sums from the previous demand would make the expected hop counts meaningless. That test pins the cache to the records it was built from.